The session class carries selection state (selected cluster, similar-document key, index selection) and page-menu state as loose members, next to configuration such as settings and engine items. That makes it hard to reset or reason about. Group this state so it clears in one step, and keep deletion behaviour unchanged.

Selection state now sits directly on TKestruneSession as SelectedCluster, SimilarDocumentKey and IndexSelection. The page-popup state sits beside it as PagePopupWord and PagePopupScope. ClearProject resets each selection field one by one. I am moving the selection into a Selection part of a Commands member, so ClearProject can call Commands.ClearSelection(). Settings, EngineBoxItems, MainCaption and MakeEngineCurrent move under Config. Every use has to follow. In DeleteDocuments I bind a TNNKey reference to Commands.Selection.SimilarDocumentKey. That avoids spelling out the long path three times in the renumbering line.

The logic itself must not change. A non-negative Id below n maps through newIds, an Id at or above n becomes -1, and a negative Id is left alone. SelectedCluster still resets to -1 after ClusterTable is cleared. The tests that set s.Settings or s.PagePopupWord need the new paths too. A test should delete a document class and check that the similar key is renumbered or dropped and the cluster selection is cleared.